The single-results window still uses mixed naming. Some method names are German and PascalCase, such as WerteEintragen and EinzelergebnisseLoeschen, and its object names are capitalised ("SingleResultsWindow", "CloseButton"). Most of the code uses English lowerCamelCase. This makes the window awkward to read and to search for, and tests that look widgets up by object name have to follow an inconsistent scheme. The window's methods and object names should follow the same English lowerCamelCase convention as the other windows. Behaviour must not change.

The window's constructor sets the object names "SingleResultsWindow" and "CloseButton". Two of its public methods, WerteEintragen and EinzelergebnisseLoeschen, are German leftovers. The first sets the roof caption, asks singleResultTexts for the texts and fills the values. If no texts come back, it falls back to clearing. The second empties the value labels and greys them out. Several other windows are getting the same treatment: Startprozeduren becomes placeAndFill, object names become lowerCamelCase, and BuildingInfoDialog's WerteEintragen becomes fillFromRecords. So I use fillFromRecords for the fill method and clearSingleResults for the clearing one, and rename the object names to "singleResultsWindow" and "closeButton". That matches the button name used in ProgramInfoWindow and StateDisplay.

This is a pure rename. Keeping the old names as forwarding aliases would only keep the inconsistency alive. The header declarations have to change with the definitions. SingleResultsCommands calls both methods from its resultsShown and resultsCleared handlers and from AEinzelergebnisseExecute, so those calls need updating too. I also rename that command to showSingleResults and SingleResultsShown to singleResultsShown, and their callers and declarations need a look. The action key "AEinzelergebnisse" stays as it is, because it is looked up by string through command(). Anything that finds widgets by the old capitalised object names, whether findChild calls, style sheets or tests, would silently miss them and probably needs a check. Tests should look up "singleResultsWindow" and "closeButton". They should also confirm that filling with valid results shows values, and that missing results still go through clearSingleResults.